The client's tip box, CTipDlg, always has its template size. A message longer than the label area is wrapped into that fixed box and gets clipped or crowded. The box should grow to fit the message, first wider up to a limit and then taller. Its skin should keep the corners and title strip as drawn, and the buttons should keep their place relative to the bottom edge. Short messages should look exactly as they do today.

Today CTipDlg sizes itself to its background picture and places the label at skin::tip::kMessage. The label word-wraps, but nothing grows when the text doesn't fit. The buttons sit at the fixed y of skin::tip::kButtonRow. The style is also an int `ask` where 0 means information and anything else means question. That is easy to misread at call sites, so while I'm touching the interface I'll make it a `Style` enum with kInformation and kQuestion. The callers and tests that pass 0 and 1 must move to the enum names, and the modal hook's question flag becomes `style_ == kQuestion`.

For sizing I'll put the measuring in a separate fit helper that takes the template window, label rect, text margin and a maximum width, so it can be tested without a window. The dialog then applies the result. It stretches the background from its centre into a cached `face_`, so corners and title stay as drawn. Only if the size changed does it set a fixed size and recut the shape mask from the stretched picture. Scaling the whole picture instead would distort the title strip, so that is not an option. FitToMessage returns the extra height, and PlaceButtons shifts the button row down by it. A short message must leave the window, label and buttons at the template positions, and the existing placement and shape tests should still pass with only their style arguments changed. A new test should feed a long message and check that the window grows to the width cap before it grows taller, and that the buttons stay the same distance from the bottom.